A dry-run import currently stops before any merge into an existing card is looked at, so its plan never says which merges would add nothing. The preview should flag those rows the way a real import does, without changing any card.

Today ImportWithResult returns as soon as dryRun is set, before WriteMerges runs. WriteMerges is the only step that reads each target card, works out the merge, and appends "; nothing to add" to the rows whose merge brings nothing new. A preview therefore reports every merge row as if it would change something. I would rather reuse WriteMerges with a flag that skips backEnd.Replace than copy its read-and-merge logic into the dry-run path. The flag defaults to true, so existing callers behave as before. When the flag is off, a merge that would change the card only raises the count and moves on, and the caller discards merged and createdVersions.

Cards this import would create, where target.record is non-zero, have no card to read in a dry run. For those I skip the target and leave their rows untouched, because what the merge would add is unknown. Whether the unchanged code before the "nothing to add" step, in particular the fail lambda and any version check, needs to behave differently under a dry run still needs a look. Tests should pin three things: a dry run marks a redundant merge into an existing card, it calls Replace for no card, and it leaves rows for newly created targets unmarked.